Calling WinPostMsg from a worker thread, for example to report progress to a window, is not supported today. It touches the window table and the message queue directly from the wrong thread. Posting should work from any thread, with the message handled on the window thread in the order it was posted.

Right now WinPostMsg checks the target with FindWindow and pushes a QMSG onto the shared queue deque. Both belong to the window thread and have no locking, so a worker thread calling it races with WinGetMsg and window destruction. I could add a mutex around the queue and the table, but everything else assumes single-thread ownership. Instead, when the current thread isn't the application's thread, I hand the call to the application object with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda then re-enters WinPostMsg on the right thread, where the normal check and push happen. Queued events from one thread keep their order. The cost is that a cross-thread post returns TRUE as soon as it is handed off, and a window destroyed before delivery silently drops the message. I document that, and note in the header that only WinPostMsg is callable from any thread.

The test should have a std::thread interleave posts to a destroyed window with 50 posts to a live one. It checks that the procedure runs only on the window thread, that the live window gets the messages in order, and that none meant for the gone window arrive.